System upgrades always run with the same fixed apt commands, whether or not anyone is at the terminal. A package question, such as a licence prompt, can stall an unattended upgrade. Upgrades should instead behave correctly whether or not the user is there to answer.

Right now the header holds two fixed strings, `apt_upgrade_command` and `apt_full_upgrade_command`. Both run `sudo eatmydata apt … -y`. The `-y` answers apt's own confirmation, but it does nothing about package configuration questions. A licence prompt, like the one VirtualBox's extension pack raises elsewhere, would still wait for input. Because the strings are constants, every caller gets the same behaviour and cannot say whether a person is present. I'm making apt installs and deb-get installs take an explicit `Questions` argument, and upgrades need the same choice.

So I'm deleting both constants rather than keeping them next to a new builder. If the fixed form survives, a caller could keep using it and skip the choice. The upgrade code that uses them has to be reworked, probably to build the command from the `Questions` value while keeping `sudo` and `eatmydata`. That must cover both plain upgrade and full-upgrade. A test should pin down that the unattended form suppresses questions and the attended form leaves them to the user, for both variants.